Barcode symbols placed on a label should look exactly like the symbol the barcode control draws on its own. Today there is no check of that for every kind of symbol. Two-colour symbols (QR, MaxiCode, PDF417, DataMatrix) are stored in a compact form, and that form may not hold the same pixels as the control's metafile played onto a bitmap. I want every symbol kind on a label to match its metafile pixel for pixel, so printing and export match what the control produces. I also want it pinned down which kinds use the compact form.

The test `SymbolOnLabel.EveryKindDecodesToItsData` builds a `TLxLabelObjectBarcode` for each symbol kind. It then checks that the rendered picture is not empty and that it decodes to the expected format and text. The table of cases and the parallel `kinds` array are local to that test, paired by index. Decoding only proves the symbol is readable. It says nothing about whether the picture holds the same pixels the barcode control itself produces. A drift of one pixel at an edge, or a module boundary that is slightly different, would still decode fine.

The concern is with symbols kept as runs. A two-colour symbol is probably stored as run-length data rather than drawn through the metafile. That leaves two paths that can disagree, and the pixels of the run form must be the ones the metafile gives. The reference I trust is the control: a `TMatrixelPro` fed the same input, with `QrImageCopy(1)` putting its enhanced metafile on the clipboard. A `PrivateClipboard` keeps that copy inside the process, so the test does not touch the user's real clipboard. I play the metafile into a `RasterDeviceContext` with the rectangle at the metafile's own `PixelSize`. The target bitmap is one pixel narrower and lower than that size, which probably reflects the metafile frame being inclusive. I need to confirm this matches how the label side sizes its bitmap. Otherwise the comparison will fail on the border rather than on real content.

I could compare against a second decode or against a hand-drawn module grid. Comparing against the metafile is stricter and matches the stated rule that every other symbol already holds its metafile's pixels. Rather than copy the case table, I move it into a helper, `EveryKind()`. It returns case and kind pairs, so both tests walk the same list and cannot fall out of step. The existing test then uses a structured binding in place of indexing `kinds[i]`, and its behaviour stays the same.

For the control I mirror what the label object does. I set the input through `ApplySymbolOptions` with the symbol's settings and data, set the check digit, and call `Refresh()`. `ApplySymbolOptions` has to be reachable from the test, and I still need to check that it is exposed and not file-local. If the clipboard yields no metafile, the helper returns an empty `Bitmap`. Against any real picture that comparison fails rather than passing silently.

The DataMatrix entry appears twice, square and rectangular, and both must be covered. Linear symbols print human-readable text, which runs cannot hold. So those should stay as ordinary images while still matching the metafile. The rendering side probably needs its change elsewhere to make the run form pixel-exact. This file also needs the new includes for the control, clipboard, device context, bitmap image and metafile types.

The new test should pin down two things. First, for every kind, `lxtest::PictureBitmap` of the rendered picture equals the metafile pixels. Second, the exact set of kinds whose graphic is a `BitmapImage` with `Runs()` is QR, MaxiCode, PDF417, DataMatrix and DataMatrix rectangular, in table order. That set guards against a kind quietly leaving or joining the run form.